Health store calls no longer hand results to completion handlers; they now return results or throw. The sample-query test still loops over scripted replies that deliver data together with an error, a case callers can no longer meet. The test should instead pin the one thing that still matters: a store error reaches the caller of the sample query with its code and message unchanged.

Before, sampleQueryResults wrapped executeSampleQuery in awaitStoreCall with a handler, so a reply could carry samples and an error at once. The test therefore runs twice, with alsoDeliverData false and true, and checks that the error wins either way. Once executeSampleQuery returns the vector directly and throws HealthStoreError, a caller cannot receive both. In the fake, the scripted error is now always thrown, even when alsoDeliverData has the real store run first and its own error is swallowed. So the true branch adds nothing at this level, and whether the script's error beats the store's belongs in tests of the fake itself.

I'll drop the loop and script only the error, leaving alsoDeliverData at its default. I'll keep one sample in the store, so an empty store can't explain the throw, and keep a limit of 1. The test should pin that a HealthStoreError is thrown, that code() is 6 for databaseInaccessible, and that what() is exactly "Store is locked.". If no error is thrown, it should fail outright with ADD_FAILURE.